The note in the grid's properties class that says its settings are "kept, not yet read" sits above the mouse-handling section. A reader therefore takes the wheel, panning, zoom, hints, scroll-bar and fixed-as-buttons settings to be inert, but the grid acts on them. The comments should say which settings the grid really reads, so that nobody works around settings that already take effect.

The "Kept, not yet read" block now sits directly above the mouse section, so it reads as covering it: EnableWheel, IntelliZoom, the scroll-bar look (ScrollType, ScrollColor, ScrollWidth) and FixedAsButtons. The grid now asks for these as the mouse moves. TCellGrid also has its own SetScrollType, SetScrollColor and SetScrollWidth, which store the value through TCellGridProperties and then call ApplyScrollLook, and the constructor applies the look once. I am moving the "not yet read" block below the mouse section, so it heads the sorting settings and the ones after them. The mouse section's own comment will say that these settings are read.

One subtlety belongs in that comment. The setters in TCellGridProperties are plain, non-virtual members. A change shows at once only when it goes through TCellGrid's own setters, not through a reference to the properties class, so the comment names TCellGrid's setters. I still need to confirm that TCellGrid has a matching setter for FixedAsButtons, since the comment will claim one. The list of sub-objects in the moved block still names ColumnSize, and column widths now seem to be saved and loaded, so that list probably needs its own look. This is a comment-only move with no change in behaviour. A useful test would still check that setting ScrollWidth on a TCellGrid updates the scroll-bar look straight away.